The editor-view tests each bring up their own Xvfb server, open a display, create a host window, count its children with XQueryTree and tear everything down by hand. The setup is copied between test files and has already drifted: one test maps the window and syncs before counting, the other does neither and never checks that the window is empty after `removed()`. A failed assertion also skips the cleanup. I want one shared, self-cleaning host window for these tests, so embedding and detaching are checked the same way everywhere and the shared Xvfb server accepts every connection.

Right now the VST3 view test starts an `Xvfb`, points `DISPLAY` at it, opens a display, creates a 900×600 window with `XCreateSimpleWindow`, maps it and syncs. A local `childWindows` helper wraps `XQueryTree` to count embedded windows, and `XDestroyWindow` and `XCloseDisplay` are called by hand at the very end. The module test that opens the editor has its own copy of this. Its copy does not call `XMapWindow`, inlines the `XQueryTree` call, and checks for one child after attaching but never for zero children after `removed()`.

The duplication is the real problem. The two copies have already drifted, and every check depends on the caller remembering to `XSync` first. In the view test the sync is written out before some counts but not before the one right after `attached`. Also, any `ASSERT_*` that fails between setup and the end returns early, and then the window and display are never released.

I'll pull this into a small RAII class in a shared header. It owns the `Xvfb` server, the `Display*` and the `Window`. `valid()` reports whether the display opened, `parent()` hands the window out as the `void*` the view's `attached` expects, and `children()` does the `XSync` and the `XQueryTree` together. That way every count is taken after a sync and no caller can forget it. The destructor destroys the window and closes the display, and it is guarded on the display, so a setup that failed partway needs no cleanup. Copying is deleted because the object owns a server and a connection. The header includes `XvfbServer.h` and `<X11/Xlib.h>` itself, so the test files drop those includes and `<cstdlib>`. It still has to come after GoogleTest because of Xlib's `None`, `Bool` and `Status` macros.

I'm choosing a class over a shared free `childWindows` function because the cleanup is the part that goes wrong, and only a destructor fixes that. Declaring the server as the first member matters. Members are destroyed in reverse order, so the server outlives the display connection and the window.

Xvfb itself also needs a change. Starting the server involves a probe connection, and the comment I'm adding explains why: the probe can be the last client to leave, and a server reset at that point would refuse the next client. So the spawn gets `-noreset`. That keeps the server usable across the many connect and disconnect cycles these tests cause, including a plug-in that may open its own display through `DISPLAY`.

For the tests: the view test keeps its hundred rounds and checks `host.children()` is 1 after attaching and 0 after detaching, and also 0 after a forgotten view is released. The module test gains a check that `host.children()` is 0 after `removed()`, so both tests now confirm the embedded window really goes away. Both tests should `ASSERT_TRUE(host.valid())` before touching `parent()` or `children()`, because `children()` assumes a live display.